A stylesheet with a stray, unclosed quote inside a selector or a declaration does not settle. Each time the sheet is opened and saved, the text comes out different: rules shift or semicolons pile up. Opening and saving a sheet again should reach a fixed point, even when the sheet is malformed in this way.

Today RebuildStyleTable holds every top-level rule. It takes the selector that selectorBetween finds between the block start and its opening brace, stores it as the rule's name, and writes it back on one line. If that selector has a quote left open across line ends, joining it onto one line changes how the text after it reads, so every save produces different text. Separately, squeeze always appends ';' to the joined declarations. Inside an unclosed string that extra semicolon is never squeezed away, so one more comes back each time the rule is read.

I would rather leave such text alone than try to repair the quoting. When selector.openQuote is set, I skip the rule and keep it as it stands, in front of the next rule. In squeeze, I add ';' only when the trimmed text does not already end with one. The test should open the fuzzer-found sheet, reopen its output, and check that a third round returns the same text. A panel test should check that a stray quote in a kept declaration settles and never produces ";;".